The plain-text view redraws all of its text on every paint. That includes each blink of the caret and each time a covered window is uncovered. When a text is costly to lay out, such as long lines full of combining marks, huge emoji sequences or nested direction controls, the view stays busy while the user is doing nothing. Unwrapped rows can also walk through an unbounded run of zero-width characters. An idle view should cost nearly nothing. Redrawing should happen only when something visible actually changes: text, font, wrapping, scrolling, selection, size, palette or window activation.

Right now `paintEvent` lays out and draws the visible text straight onto the viewport every time. In wrapped mode it does this inline, and without wrapping it goes through `paintRows`. The caret is part of that same pass. `PaintState` takes the cursor and a shown flag, works out `caretPiece` with `m_layout.pieceAt(cursor)`, and `drawCaret` asks the piece's `QTextLayout` to draw the cursor. So the blink timer toggling `m_caretOn` forces a complete relayout and redraw of every piece on screen. The same thing happens on any expose. For ordinary text this doesn't matter. For pathological pieces, each repaint costs the full price again.

My plan is to draw the text once into an off-screen pixmap and, while nothing has changed, just copy the clipped region from it. The caret gets drawn afterwards over the copy, as a one-pixel-wide bar at `cursorRect(m_document.cursor())`. That takes the caret out of `PaintState` completely, so `PaintState` only needs the document and the palette. The wrapped drawing moves into a separate `paintWrapped`, and a small `paintText` chooses between it and `paintRows`. I considered invalidating the picture by hand at every call site that changes something, but I think that would be fragile. Comparing a key taken at paint time is simpler to check.

The key needs to hold everything the picture depends on: `m_top`, `m_left`, the selection start and end, the viewport size, the device pixel ratio, the palette cache keys of both viewport and widget, and `isActiveWindow()`, since the highlight colour can depend on activation. It also needs a revision counter. The text, the font and the wrapping aren't cheap to compare, so I'll increment `m_revision` in `onContentsChanged`, in `changeEvent` for `FontChange`, and in `setWrapping`. The setWrapping early return for an unchanged value stays as it is. The pixmap is created at size times pixel ratio and has its device pixel ratio set, so the source rectangle for `drawPixmap` must be scaled by the ratio as well. It is filled with the viewport's background role, and the painter gets the foreground pen and the font before drawing, the same way the viewport painter would have set them up.

Separately, `paintRows` can loop for a long time. It keeps asking for the next piece until one of them reaches past the right edge or ends the line, and a long run of zero-width characters never reaches the right edge. I'll count the characters drawn in the row and stop at `WrapLayout::drawnPerRowAtMost`. In the layout header, pieces get shorter (512, with a look-back of 128) and are cut on grapheme boundaries, which means each piece is cheap to lay out no matter what it contains.

On the header side, this needs the `PictureKey` struct with a defaulted `operator==`, the pixmap and key members, the revision counter, and the new private painting functions. The test needs access to `TextBuffer` and `WrapLayout` for its piece checks. One edge case: when the caret's rect is empty, for example scrolled out of view, nothing gets drawn. I'm offsetting the caret by one pixel, which is probably close to where `QTextLayout::drawCursor` put it. I still need to check that against `cursorRect`.

The tests should pin two things. First, pieces must never split a surrogate pair or a grapheme cluster, except for a single cluster longer than a piece, and must stay within `pieceLength + cutLookBack`. Second, the picture has to be redrawn after each kind of change: typing, selecting, scrolling, changing the font, and the other key fields. Otherwise a stale copy stays on screen.